When the report or the summary preview holds one line wider than the sheet, such as a long note, that line decides how the whole print is sized. Every page comes out smaller or laid out differently because of one stray line. The rows it spills onto are also not counted, so a page can run past its sheet, and the break can fall in the middle of a word or an amount. Each print should keep the size set by its own fixed layout and its lines per page, whatever the list contains. Long lines should continue on further rows without splitting amounts, and each page should still fit on one sheet.

Today both stampaReport and stampaAnteprima build a Pagine with only the lines per page and the printer. The constructor does nothing beyond turning counted pages on when there are more than 2 lines a page. For each line, conta bumps the counter. It closes the page with the rule, a blank and the page number when the counter reaches l_ - 1, or earlier when fitsSheet says the line plus the page's end no longer fits. The caller then prints the whole line in one printLine call, switching bold around it. Nothing tells the printer what the print is meant to look like. So whatever sizing the printer applies is probably driven by the lines it is actually given, and one overlong note among the rows can reshape the whole document. The printer also wraps that line into several rows on its own, and Pagine counts it as one, so the page check only ever looked at the line as a whole.

The fix is to declare each print's own layout up front. The printer gains setLayout(widest line, lines a page). I feed it the widest line the print is designed for. For the report, that is the trimester and period headers after the 7-blank margin, plus a data row of the calculation's width: 139 characters, which I'll keep as a named constant rather than a bare number. For the preview, it is the summary rule, three blanks and 72 dashes after the 11-blank margin. In both cases I add the page-closing lines, using the page number 32767 so the widest counter is covered. I pick the widest entry by its length up to the last non-blank, since trailing blanks take no ink. The page count I pass is l_ + 1, because a page holds L - 2 list lines plus the rule, the blank and the number line. When pages are not counted (2 or fewer), I pass 0.

I could instead clamp or skip over-wide lines in this file, but that loses text. I could also let the printer keep measuring the content, but that is exactly the behaviour that lets one note shrink everything. Declaring the layout keeps the decision with the print that knows its own shape. The wrapping itself, breaking after the last blank that fits and only inside a word longer than a row, belongs in the printer's rows(). I'll only consume it here.

Pagine then takes over the printing. A new stampa asks the printer for the rows of a line. The first row goes through the existing counting rule, so the list's line count stays per logical line. Each continuation row checks fitsSheet against that row plus the page's end, and closes the page if it would overflow. Bold is now set and cleared per row, so a continued bold line stays bold on its next page. The page-closing steps move into chiudiPagina so both paths share them. After a break in mid-line, the continuation becomes the first line of the new page, with the counter reset to 1.

Edge cases: with 2 or fewer lines a page, continuation rows must never break pages. The l_ > 2 guard keeps that. An empty line presumably still yields one row. That needs a look in rows(), otherwise conta would never run for it and the count would drift. The line printer's own tests also have to call setLayout and print row by row when pages are counted.

Tests should pin down that each print hands the printer its expected widest line and page count: 46 for 45 a page, 71 for 70, 41 for the preview at 40, and 0 when pages are not counted. They should also show that adding a long note to the list changes neither value. On the printer side, I want a test that wrapped rows, joined by a blank, give back the line, with no amount split.